When a sync run moves a task into a copy, or the server's list becomes the agreed one, the resulting tasks lose the lineage of the tasks they replace. Code that relies on that lineage then misjudges these tasks. The copies should keep it.

Today `recordMovedTask` promises only that a view on a taken task follows it into its copy. `setAgreed(TaskList *)` only installs the server's copy as the agreed list. Neither carries the task's lineage over. So a task that a run's settling of moves rebuilds, or that arrives fresh in the server's copy, probably starts with a lineage of its own. It then looks unrelated to the task it stands for. Code like the restored-lists handling during a backup import likely needs that link to tell old tasks from new ones.

I'll make the copy take the taken task's lineage, and make each task in the agreed list take the lineage of the task here with the same id. Matching by id fits because the server's copy shares ids with this list. Edge cases are ids with no task here, which keep their own lineage, and repeated ids, which the import now drops first. The header comments change to say this, and the implementation follows. Tests should check that after a settled move the copy's lineage equals the taken task's. They should also check that after `setAgreed` tasks with matching ids inherit their lineage and unmatched tasks do not.